Every live ECG reply is decoded into a newly built result. Each call allocates its own channel arrays, beat list and log. A stream of replies therefore allocates on every reply, even though the replies are usually about the same size. I want callers such as the live processor to be able to decode reply after reply into one result they keep. Once its arrays have grown to a reply's size, no further allocation should happen. Each decode must still give exactly what a fresh result would give, dropped, short and empty replies included. A refused scale must leave the result untouched.

Today DecodeEcgReply builds a local TDecodedEcgReply and returns it. It sets Hr and Leads, then returns early in three cases: when the content is shorter than the header, when the start sample jumps, and when Length comes out 0. Only when Length is nonzero does it size Channels to layout.EcgChannels, each channel to r.Length, fill the Hole part with NoSignalValue and scale the frames into them. Every call starts from empty vectors, so each reply pays for fresh channel, beat and log storage.

I plan an overload that decodes into a caller-owned aOut. The returning form becomes a thin wrapper around it, so there is a single decode path. The hard part is making a reused result equal to a fresh one at every step. Resetting field by field is easy to get wrong when fields are added later. Instead I build a default TDecodedEcgReply, move the old Beats and Log into it and clear them, which keeps their capacity. I move the old Channels out to a local and move-assign the fresh object into aOut. Every other field then returns to its initial value without my listing them. The helper is Restart. It hands back the held channel arrays, and they are put back only once the decode reaches the point where Length is nonzero. On the early returns Channels stays empty, as it would be in a fresh result. That also keeps the header comment true: no channel arrays when Length is 0. The cost is that a dropped or empty reply gives up the channel storage. I accept that and say so in the header comment.

LiveScaleOf runs before Restart, so a scale that throws ERangeError leaves aOut untouched. I want the comment and a test to pin that down. When the channel count shrinks, resize drops the extra inner arrays. When it grows again, new ones are allocated. Each channel is resized to Length and its Hole prefix refilled. ScaleFrames presumably writes every frame after the hole, so stale values from a previous reply should not survive. That is exactly what the comparison test has to confirm.

To compare results I add a defaulted operator== to TDecodedEcgReply. This probably needs every member type to be equality-comparable, including the base array, log entries and beats, which still needs a check. The header comment above the overloads should describe the reuse behaviour.

The test should run a sequence of replies through both a fresh state with a returned result and a reused state with one kept result. It should assert equality after each step. The sequence should cover a first reply, one after a hole with hrOffset 16, a late reply, a jump, continuing the jump, too short, no frames, fewer channels, more channels again, and a cut reply. It should then check that a following reply no longer than the last reuses the same channel data pointer. The refused-scale test should switch to the new overload and confirm a sentinel Hr survives the throw.